Every file here opens and closes its raw descriptors by hand, the database lock included. The closing code gets repeated on each early-return path, so leaks are easy to introduce. The project also carries its own copies of a small descriptor-owning class. Descriptors should close themselves reliably, handled one consistent way throughout.

Right now TravaBanco keeps FFd as a plain int. The constructor opens the file with O_NOFOLLOW and tries an exclusive flock. On failure it records FErro and returns early, and the handwritten destructor closes FFd whenever it is non-negative. That works, but it is the same close-if-valid pattern I keep finding elsewhere. One other place even defines a private FileDescriptor class for it. I am moving to the shared UniqueFd, which the archive code now includes from common/UniqueFd.h. With it, FFd becomes a UniqueFd: I set it through Reset, test it with its boolean conversion, and pass Get() to flock. The explicit destructor goes away, because the member closes itself.

I need to check the header. FFd's declared type must change, and the destructor declaration must go. If the class relied on being non-copyable, it still will be, since the member presumably is move-only. The behaviour to pin down in tests has three parts. A failed open leaves FLocked false and fills in FErro. A second lock on the same file, even from this process, reports "banco de dados em uso". Once the lock object is destroyed, the file can be locked again.